When reading a RES archive fails because of the file system, the reason the system gave (permission denied, no such file, and so on) is kept in one shared slot on the module. Whichever operation runs next can overwrite it. Each caller also has to remember which error codes come with a system reason and attach it by hand. The reason can go stale, get lost, or be paired with the wrong failure. Each refusal from the archive checks, the header and directory reads, and item extraction should carry its own cause, the path involved and any system reason. Callers should then be able to report that refusal directly.

Today IsResFile returns a bool and reports its code through an optional ResError pointer. ReadResHeader and ReadResDirectory return a bare ResError, and ExtractItem returns an ExtractError. When an open or read fails, these functions store file.error() in Module1::lastIoError and return only the code. The report code then guesses from the code whether lastIoError is relevant. For IsResFile it checks CannotOpen. For the header and directory reads it checks CannotOpen or ReadFailed. For extraction it checks WriteFailed or CannotOpenArchive. It then appends SystemReason(module.lastIoError) to the message. ReadArchive copies the same pattern and writes module.lastIoError itself when it fails to reopen the file.

The root cause is that the system reason lives apart from the failure it explains. It is mutable state on the module, so any later call can overwrite it. Nothing in the types ties it to the code that was returned, and every caller repeats the same list of which codes are I/O codes. If a new I/O failure path is added and that list is not updated, the reason silently disappears. If the list names a code whose path never set lastIoError, it prints a stale reason.

The code already points to two fixes. One is to keep the return types and clear lastIoError more carefully. The other is to return a value that carries everything. I am choosing the second. These functions will return a Status that is empty on success and otherwise holds an Error built from the code, the path, the optional std::error_code and a trailing empty field. A small file-local helper, Refused, builds that Error. When file.error() is passed at the open and read failure sites, the system reason travels with exactly the failure it belongs to. lastIoError can then be removed from Module1. The bool-plus-out-pointer shape of IsResFile goes away too, because a Status answers "is it a RES file" and "why not" in one value.

Behaviour has to stay the same apart from where the reason lives. ReadResHeader must still zero infoOffset when the overflow check throws. ReadResDirectory must still leave ResItems untouched on refusal, which it does because it assigns only after all the checks pass. The range checks on itemCount, the negative dataOffset check, the INT32_MAX bound and the end-of-file checks keep their exact comparisons. Only the system-reason cases pass an error_code: CannotOpen and ReadFailed here, and CannotOpenArchive in extraction. All other refusals leave it empty.

Outside this file, the callers must follow. ReadArchive chains the three calls with early returns and builds its own Error for the reopen and shrunk-file cases. The report's Refused helper drops its systemReason parameter, and RunArchiveReport relies on Describe of the error to render the reason. It must keep printing nothing extra for a plain NotRes, which means checking CodeOf<ResError> for CannotOpen. ExtractItem gets the same treatment, and the header comments on IsResFile and the other functions need rewording. Any other users of lastIoError or of the old return types will probably need a search as well.

Tests should cover several points. First, a missing or unreadable archive yields CannotOpen with the system reason present in the report line. Second, a non-RESF file yields NotRes with no system text. Third, the truncated-header, overflow, item-count and past-end cases give their codes with no system reason. Fourth, a failed extraction of one item does not leak its system reason into the next item's message. Finally, ResItems is unchanged after a refused directory read.